The help texts for `qiv crc32` and `qiv sha1` say that only names with a line break or a backslash are written escaped, on a line starting with a backslash, as sha1sum does. Names with a carriage return must be escaped too, as `\r`. The usage text has to list carriage returns and the `\r` escape so users know what output to expect and how to read it back.

Today UsageCrc32 says that a name with a line break or backslash is written escaped (\n, \\) on a line that starts with a backslash. UsageSha1 says the same more briefly. Both help texts should name the carriage return as a third trigger and \r as its escape, so the wording matches the output behaviour I want, which follows sha1sum. The escaping code itself probably lives elsewhere in the project. I still need to check that it really emits \r and prefixes the line with a backslash for such names, for both the digest lines and the --tag form. I also need to check that the -c reader undoes \r when it reads a list back. Otherwise the help would promise something the tool doesn't do.

Each line of text has to stay inside the existing width, so I reflow both sentences rather than just squeezing the new words in. In the C++ literals the backslashes must stay doubled, so the user sees \n, \r and \\. A test should print both usage texts and check for the new wording. It should also hash a file whose name contains a carriage return and check for the leading backslash and the \r escape. Finally it should run that line back through -c and expect "NAME: OK".